The financial statements and the fixed-asset annexes sometimes show amounts that should be blank, or lines that should be empty. Account figures are added up as floating-point numbers, so a sum that should be exactly nil can come out as a tiny residue such as 5.55e-17. That residue then counts as a real amount. A nil line can land in the wrong variation column, or print as a zero instead of blank. Every kept, compared or printed figure should be exact to the cent, and nil to the cent should always show as empty.

Today the reference and annex lines keep whatever doubles they are handed. velReference stores brut, amort, emplois, ressources and their older columns as given. The annexe lines compute brutCloture, cloture, vnc and pmvalue by adding and subtracting raw doubles. The display helpers decide emptiness with an exact test: velAmountText checks value == 0, and sided, getAmortAsString and getRessourcesAsString do the same inline. getVar1AsString and getVar2AsString pick a column from the sign of brut + amort. On the manager side, sumByNum, sumByNums, sumBySides and lookups all add into a double, and sumByNum stores that double in its cache.

The cause is plain binary arithmetic. Cent amounts such as 0.1 or 0.3 are not exact in a double, so a sum that should cancel leaves a residue. value == 0 is then false, and net > 0 or net < 0 picks a column for what is really nothing. The value goes to velDoubleToCurrentLocale and is probably printed as a zero, where the line should stay empty.

I could compare against an epsilon at each test, but that scatters a magic tolerance over every comparison. The stored figures would also still be off, so they would feed further sums. Rounding only at display time has the same weakness: the sign tests and the cached sums would still see the residue. Turning the fields themselves into integers would reach the header and every caller. So I keep the doubles but make sure each one is a whole number of cents. A small velToCent helper builds on velRoundToCents: every constructor passes its arguments through it, and derived fields like brutCloture are rounded after the arithmetic. The sums in the manager add velRoundToCents of each term into a std::int64_t and divide by 100 once at the end, so the sum itself is exact. The cached value is that rounded total. lookup rounds the sum of its two fields. velAmountText tests the cents for nil and formats through velCentsToCurrentLocale, and sided, getAmortAsString and getRessourcesAsString all go through it. The variation getters test the sign of the rounded cents, not the raw net.

Some edge cases need care. Negating a nil amount gives a negative zero, and with the cents test it is simply 0 and yields an empty text. An amount under half a cent becomes nil, which is what I want for residues. How exact halves round is left to velRoundToCents, which I do not touch. brutCloture is computed from the unrounded arguments and then rounded once. That matches the stored parts whenever those are already cent values, which is the case the residue problem is about. old2Emplois and old2Ressources still start at 0.

This fits the work going on elsewhere. The balance column totals and the journal entry totals are also moving to integer cents, with velCentsToCurrentLocale for output, so the statements here should format the same way. I still need to check any other reader of the double fields or of the sumByNum cache for assumptions about raw values.

A test should build a reference whose brut and amort cancel only in floating point, for example from amounts like 0.1 + 0.2 and -0.3. It should check that the net, var1 and var2 texts are all empty. Accounts holding such amounts should give sumByNum exactly 0, both fresh and from the cache. sumBySides and lookups should return exact cent totals. An annexe line whose cloture should be nil should print empty, and a non-nil amount should still print with its side's sign.